Downloads and local conversions always land in the active profile's download folder, or in the default folder when the profile has none set. That suits the app window, but the command line needs to send output elsewhere per run: `korvel download URL -o DIR` and `korvel convert FILE -f FORMAT -o DIR` should write into DIR, creating it if needed. When no directory is given, behaviour should stay as it is today. The job should still be recorded against the active profile, and the rest of the job flow should be unchanged.

Today `outputFolder` fetches the active profile and picks its `download_dir`, falling back to `defaultDownloadDir()` when that is empty. It then runs `ensureDir` on the result and returns the profile together with the folder. Both `StartDownload` and `ConvertLocal` go through it, so nothing a caller passes can change where files go. The CLI's `-o` option has nowhere to take effect.

The smallest fix is to give `outputFolder` an extra string, `given`, that wins when it is non-empty. The chain becomes given, then the profile's folder, then the default. `ensureDir` still runs on whichever folder is picked, so a new `-o` target gets created the same way a profile folder does. The profile is still read and returned either way, which keeps the job tied to the active profile's id even when the folder is overridden. I could have changed the profile temporarily, or written the override into the store. Both would leak into the window app's settings, and passing a value per call avoids that.

`StartDownload` probably has several callers, including the UI bindings, so I keep its signature. I add `StartDownloadTo` with an `output_dir` parameter and have `StartDownload` forward to it with an empty string. `ConvertLocal` gets a trailing `output_dir` parameter directly, which means its declaration in the header and every existing caller need updating. They should pass `""` to keep today's behaviour, and I still need to look at where those callers are. `StartDownloadTo` also has to be declared in the jobs header so the CLI command can call it. The CLI resolves `-o` to an absolute path before passing it, so relative paths don't depend on the job's working directory.

Edge cases: an empty string must mean "no override", not the current directory. Tests should pin down a few things. A download or convert with an explicit dir writes there and creates the dir. With an empty dir, output still goes to the profile folder, and to the default when the profile folder is empty. The recorded job keeps the active profile's id in every case.